The chart drawing sources, headers and tests are wrapped inconsistently. Some calls and signatures break onto a second line well before the width the project's formatter allows. Others run past that width on a single line. A trailing comment in the axes test is also padded with extra spaces. Running the formatter over these files today rewrites a lot of them, so real edits arrive buried in whitespace noise. I want every affected file to match the configured formatter exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The drawing file wraps several statements earlier than it needs to. The `AppendDashes` call inside `StrokeFigures` and the `AddCurveToPoint` call in `AddSpline` both spill their last arguments onto a continuation line. The parameter lists of `DrawAxes` and `PrintPageHeader` also break earlier than the formatter's width requires. The halo `SetPen(MakePen(...))` call in `DrawChartSeries` has the opposite problem: it breaks in the middle of the argument list instead of at the outer call. Neighbouring files fail the other way. `RowLines`, the `DrawChartText` call in `DrawChartForeground`, and the `signature.insert` initializer list either overrun the width or are packed differently from what the formatter produces. Taken together, the code was wrapped by hand, or at some other width, rather than by the formatter's current settings.

I will run the formatter over the whole set of chart files rather than fixing individual lines by hand. That is the only way the result stays stable: the next run of the formatter must leave the files unchanged. A manual pass would very likely miss cases, like the comment spacing in the axes test, or choose break points the tool would redo. Where the formatter prefers to break right after `=` or after the opening parenthesis of a call, I accept that, for example for `g.firstRows`, `top`, and the nested `PlanPrintRows` in `Paginate`. A line that reads slightly worse is better than one that gets rewritten again later.

The header declaration of `DrawAxes` has to be reformatted together with its definition, so the two signatures still read the same. Its callers, the background painter and the axes test, change their wrapping too. Nothing here may touch tokens: no argument order, no renamed identifiers, and no text changes inside comments. Trailing comments keep their wording and only lose the extra padding before them.

No behaviour test is needed, because nothing executes differently. The existing drawing and print tests should still build and pass unchanged, which confirms nothing semantic moved. The useful check is that running the formatter again on these files produces no further changes. That is probably worth enforcing in whatever check the project runs, so the drift does not come back.